Today, converting a chunk works out every half-wave entry with the exact formulas, even though tape signals consist mostly of short phases at one sample period that repeats throughout a block. That per-edge work slows the scan. The goal is to encode short phases faster while keeping every entry, and the carried state, identical to what the per-sample measurement produces.

pulse_state carries level, count, low_length and asymmetric_pulses across chunk and block boundaries, and it is never reset. Every phase currently goes through the exact half-wave formula for the period. Most phases are short, though, and within a block the period and the wave kind stay fixed. So I plan to keep a cache in the state: one encoded entry for each phase length under short_phase_limit (128), keyed by period and wave kind. Key 0 means the cache is not built, so a zeroed state is already valid. Each entry packs its bytes into a uint32_t, first byte lowest. A first byte of 0 means the entry is four bytes long. convert_chunk rebuilds the table when the key changes, which should happen about once per block. I am putting the cache inside the state rather than using a static so that two runs with two states share nothing.

The table is purely a cache, and the result must never depend on it. The side-by-side test therefore compares the entries and only level, count, low_length and asymmetric_pulses against convert_chunk_reference, never the table. It should also cover periods 0 and 255, both versions, and chunk lengths that split phases across calls.